Building against a recent Qt now produces deprecation warnings in the date editor and its tests, because they use the older time-spec way of asking for local or UTC times. The build should be clean without changing behaviour: dates must still be shown and edited in the local zone and stored as instants, with the same visible range.

Right now the date editor builds its range limits with a QDateTime constructor that takes Qt::LocalTime. It calls setTimeSpec(Qt::LocalTime) on the QDateTimeEdit. It converts stored seconds with fromMSecsSinceEpoch(..., Qt::LocalTime). All of these take a Qt::TimeSpec, which newer Qt flags as deprecated. Local time is already the default for each of these calls, so the simplest fix is to drop the argument, and to drop the setTimeSpec call entirely. I could pass QTimeZone::LocalTime instead, or use setTimeZone, but that adds nothing here and would probably need a newer Qt minimum than the defaults do. Where UTC really matters, as in the test helper that computes seconds since 2001, I'll switch to QTimeZone::utc() and include QTimeZone.

The limits (year 100 to 9999-12-31 23:59:59.999) and the clamping in dateTimeFromDate stay as they are. I still need to confirm that QDateTimeEdit really defaults to local time, so the display doesn't change. The key test that sets July noon under several zones should still give the same UTC instant. I'll also update its setDateTime call, and clean up the other warnings that show up in the same build.